Several source files, including the PIN dialog code, do not match the project's automatic formatting style. Signal-connection lambdas, short `switch` cases and calls that take a lambda in the middle of their arguments are laid out by hand, so running the formatter rewrites them. Every later edit to these files then drags in unrelated whitespace churn and makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so a formatting check passes and future diffs stay limited to real changes.

The PIN dialog code works. `PinDialog::build` connects the save and cancel buttons with captureless lambdas turned into function pointers. `PinDialog::save` switches on `PinSave` and shows a message for `invalid`, `saved` and `write_error`, returning early only for `invalid`. `register_service_pin` keeps the dialog in the registry and binds `MenuItem::ChangePin` to `d.open()` with the trailing `true`. The only problem is layout. The two `g_signal_connect` calls break before `G_CALLBACK`, the `saved` and `write_error` cases each take three lines, and the `set_menu_action` call sits on one line. The formatter lays all of these out differently, so this file shows up as dirty whenever it runs.

I am not going to restyle by hand or loosen the formatter settings. Instead I accept exactly what the tool produces, odd-looking results included. The awkward break after `set_menu_action(` before `MenuItem::ChangePin` is probably the formatter's usual handling of a lambda that is not the last argument. Writing it any other way would only be undone on the next run. The same kind of reflow is needed elsewhere: the version dialog, history window, event memory window, remote window, flasher and the feature registry tests, where `add_poll` and `set_menu_action` calls get the same break. I will run the tool over the whole tree rather than edit files piecemeal, so nothing is missed.

The risk is a change that looks like whitespace but isn't. I will check that every token stays in the same order. In `save`, the `break` statements and the early `return` for `invalid` must stay as they are, so `close()` still runs after `saved` and `write_error` but not after `invalid`. No new test is needed. What should hold is a clean build, the existing FeatureRegistry tests passing unchanged, and a second formatter run that reports nothing left to change.